The settings folder path and the ini section and key names are spelled out as string literals in many places. The model and the application shell each build the folder path themselves. A typo or a later rename in one place would quietly split the settings. I want one definition that every reader and writer uses, while existing settings.ini files keep working.

Today ZephraModel::DefaultSettingsFolder builds its own "$HOME/Library/Application Support/ZephraEditor" without a trailing slash. The shell's SettingsFolderOf builds the same path with a slash, and SetUpSettings appends "settings.ini". Reads and writes such as "midi"/"kbdmidioutch", "gui"/"guiscale", "gui"/"manager", "program"/"lastfile" and the "dbase" keys are literals spread across the model, the shell and the manager panel. I am moving all of it into core/SettingsNames.h: UserSettingsFolder(), kSettingsFileName, and Setting:: entries that carry a section and a key. Each call site then uses those names. I am not adding wrappers around GetPrivateProfileString, because a names header keeps the calls the same and the diff small.

DefaultSettingsFolder now strips the last character of UserSettingsFolder(), so it depends on that helper always ending in a slash, as SettingsFolderOf did. The unset-HOME case needs a check so it still behaves as before. The new constants must keep exactly the old strings, or stored settings are lost. A test should check that each Setting entry matches the old section and key text. It should also check that DefaultSettingsFolder equals the shell folder without its trailing slash.